There is no single place that decides whether a side wall's level-1 and level-2 earthquake state is derived under H19 with the limit-state method. Because of that, whether its plates are computed can be inconsistent or wrong. I want one shared rule next to the other per-wall helpers.

Next to Get_KentouJoutai and Get_SokuhekiName there is no per-wall test for the H19 earthquake state, so each caller has to put the condition together itself. The rule has several parts. The method must be limit-state (SekkeiHouhou Genkai) and the edition H19 (Kijun2007Sw H19). The design seismic coefficient SekkeiShindo must be above 0.000001. The wall's DousuiatsuKentouSw must be 1. Wall 3 (ChokkakuTeikan) counts only for a breakwater-head caisson (Teitou). The ground level of the dynamic water pressure must not enter the decision, because a seabed below datum is the normal case. I write the coefficient test as a negated greater-than so that an unset or NaN value gives false. I use the named constants from data/codes.h rather than the literal 0 that Get_KentouJoutai compares against, so the header has to be included.

The declaration belongs in the matching header, with the rule documented there. Call sites that build their own condition probably need to switch to this helper, and I still need to check them. Tests should cover several cases. Wall 3 on a trunk caisson gives false. A coefficient of exactly 0.000001 gives false. H11 or the allowable-stress method gives false even when the switches are set. A wall whose dynamic-pressure ground level lies below datum still gives true.